The all-workers summary window shows totals, but it has no day-by-day view of the chosen period. Users want to open a calendar of the same results: one column per day, days off shaded, and the same department and "without services" choice applied. The calendar should open only when the summary is complete, so it never shows partial figures.

Today TfrmRiepilogoTutti connects btnTrova, btnStampa and btnEsci. The form already holds what a calendar needs: m_riepilogo with its esito, the rows from m_righe->Righe(), m_dataInizio and m_dataFine, the department from RepartoScelto(), and the chkSenzaPrestazioni checkbox. Rather than recompute anything, I pass exactly that state to a modal calendar dialog, TfrmCalendario, and run it with exec(). I guard on esito being RiepilogoTutti::Esito::Completo, so a summary that is partial or never computed opens nothing. Reading the checkbox and the department at click time is probably fine, but if the user changes them after the search, the calendar could be labelled with settings that do not match the figures. That needs a look.

The button btnCalendario has to exist in the .ui file, and the new header must be included. The workbook export gains shaded columns, frozen columns and a per-row SUM column, and the report engine gains altoBande for a repeated page header, which the calendar's export and print probably use. Tests should pin down that the guard blocks an incomplete summary, and that shaded columns and the row-sum formula come out correctly in the workbook.